The sources are formatted inconsistently. Some calls are wrapped at a narrower width than the rest of the code uses, while other lines run well past it. In the texture generator, the `cave_mouth` loop is one very long line, and short `if`/`else` pairs are crammed onto single lines. Elsewhere, access specifiers sit at column zero and trailing comments are misaligned.

Running the formatter over the tree therefore produces noise in unrelated diffs. I want every file to match the formatter's output exactly, so that formatting checks pass and later changes show only real edits. Behaviour must not change.

This work is purely about layout. In this file, `bright_picture` and its callers in `outline_picture` wrap their argument lists early, breaking lines long before the width the rest of the project tolerates. The loop in `cave_mouth` that carves the five tapers does the opposite: it sits on one line far longer than anything else. In `pcb_traces` and `paint_pcb`, an `if` and its `else` each share a line with their statement. The trace-painting loop in `paint_pcb` splits a short body onto a second line even though it fits on one.

The cause is that these files were never passed through the formatter with the current settings. Judging by how far the neighbouring files' lines already run, the intended limit is wider than the one these wraps assume. The sibling files that change along with this one show the same pattern. Short function definitions, lambdas and constructor initializers are joined onto one line once they fit. The `ChunkWriter` access specifiers get the one-space indent, and trailing comments on `MusicChannel` are realigned. The fix is to let the formatter decide everything, rather than hand-tuning each spot.

I considered loosening the checks or hand-wrapping only the worst offenders, but that keeps the drift alive. The next person who runs the formatter would again get a diff full of unrelated moves. Accepting the tool's output wholesale means breaks land where the tool puts them. For example, the `drovtrace` call becomes `bright_picture(` followed by a block indent with the shape list on its own line, because the initializer list no longer fits after the opening parenthesis. Short `if`/`else` pairs get their bodies on separate lines, since the style only allows single-line `if` statements with no `else`.

The edge cases are all about meaning staying put. Every token, literal and operator order must survive unchanged. That covers the colour triples like `{330, 210, 110}`, the seeds 11 through 15, the taper offsets `tops[i][1] + 60 + lens[i]`, and the staircase condition in `pcb_traces`. No comment text changes, only its column. The comment in `pcb_traces` stays above its `if`. The dangling-else risk does not arise, because each `if`/`else` pair keeps exactly one statement per branch and no braces are needed.

Other files change in the same sweep: the normals code, the scene accessors, the byte reader, the music channel interface, the stream classes, the 3DS writer and two test files. The formatter configuration itself probably needs a look, to confirm its column limit and access-modifier offset match what this output assumes. Any CI format check should also run against the same formatter version, so it does not immediately disagree.

For verification, the build output should be identical. A test should pin down that the generated pictures, meaning the outlines and the encoded JPEG bytes from `outline_picture` for each path including `textures/pcb.jpg`, are byte-for-byte the same as before. The existing ripple and spline tests should pass untouched, since only their whitespace moves. A formatter dry run over the tree should then report no differences.